Text entry for record fields always rejects characters that the data-file scrambling would turn into the terminator at their position. Some fields are stored without that scrambling, so valid text in them is refused for no reason. Only scrambled fields should get this check.

Right now recordTextInput converts the UTF-8 input to Windows-1252, applies the character limit and the control-character checks, and then always asks unscramblableCharacter whether any byte would become the terminator once scrambled. If one would, the call returns that message. This is only correct for fields that are actually written with the scrambling. Fields kept in plain form get the same refusal, so users cannot enter characters that would be stored without trouble. I plan to add a bool scrambled parameter and run the unscramblableCharacter check only when it is set. Every other check stays as it is.

The parameter defaults to true in the header. That way every existing caller keeps the current strict behaviour, and only the call sites for unscrambled fields need to change. Choosing those call sites is separate work. I also update the header comment to say the terminator check applies only to scrambled fields. A test should pass scrambled as false with a character that unscramblableCharacter rejects and show the input is accepted. With the default, the same input should still be refused with the same message. Another test should show that with scrambled false, characters outside Windows-1252 and control characters are still refused.